When someone opening a book types the whole path into the file dialog's name box and presses Enter, the dialog accepts and closes. The name box's completion list stays open over the main window, though. The next click only dismisses that list and does not reach the button under it. Once the dialog is gone, nothing of it should remain, so the next click works as intended.

CommonDialog::show runs the QFileDialog with exec and then reads the selected file. When a person types a full path, the name box's completer opens its popup. Enter accepts the dialog, but the popup stays up as the active popup widget, so the next click on Form2 goes to closing it. My fix is to hide the completer's popup right after exec returns, whether or not a file was chosen. I find the box through the same "fileNameEdit" lookup that clears it before exec, so I am moving that lookup into a small helper used in both places. Hiding the popup fits better here than changing how the test clicks, because the stray popup is a real problem for users.

The test helpers only type a file name and click Accept, so they never open the completion list. I am adding a chooseByEnter path to DialogAnswerer. It types the full path and sends Return to the popup if one is open, otherwise to the edit. It reports a problem if the dialog stays visible. The test then checks that BookPath is set and that activePopupWidget is null. It also clicks Command4 and expects List1 to show the book's entries, which proves the click got through.